The settings form's reports page only refuses a field separator that equals the decimal sign. Many other values are still saved and then break the exported files. An empty separator runs cells together. Letters, digits, spaces, '-', ':' or '/' split headings, dates and times. A decimal sign such as "5", a letter or '-' makes numbers unreadable. Characters that Windows-1250 cannot hold are also accepted, although the files are written in that code page. Save should refuse every such pair and explain why in Polish. It should open the reports page, put the cursor in the box to fix and write nothing. Sound pairs must still save as typed.

Today SaveButtonClick asks SeparatorSplitsNumbers, which compares the stored separator with the first character of the decimal sign, or with "." when the sign is empty. Nothing else is checked. An empty separator, "a", "1", a space, ":" or "/" all go to the registry. So does a decimal sign of "5" or "-", and so does "→", which code page 1250 cannot represent. The test as written even pins two of these as saved: {",", ""} and {"", ","}. The first is wrong because the exports keep the ',' the server wrote when no sign is given. The second leaves the fields with nothing between them.

I want a single check that knows what the exports themselves put into cells: headings such as "Name", dates with their time after a space, the server's dates with '/', times with ':', and whole and decimal numbers. I could grow SeparatorSplitsNumbers inside the form, but that would leave the form's idea of a "fit" separator separate from the writers'. Instead I plan a shared CsvCells::Check that returns a fault kind. The form maps the kind to a translated message in CsvFaultText. The export tests can then drive every separator through the writers and read the cells back beside a TAB copy.

The faults are distinct and each gets its own text. The first is a separator equal to the effective decimal sign. The second is an empty separator. The third is a separator that contains letters, digits or a line end, or that occurs in a date and time; its message gives "2026-03-02 09:00:00" as the example. The fourth is a decimal sign that is a letter, a digit, '+', '-' or a line end. The last is any character outside Windows-1250; that message ends with the characters named via TextUtil::NamedCharacters. Focus follows the fault. The decimal-point fault goes to DigitalPointEdit. A code-page fault goes there only when CodePage::Cp1250Unheld finds nothing wrong in the separator, and otherwise to ReportSepEdit. The form still switches to TabSheet1 and returns before WriteValues.

Edge cases I need to keep saving: ", " and ",," with ',' as the sign, "; " with an empty sign, a double quote, and "€", which Windows-1250 does hold. The ordering matters too. ", " is not refused as "in texts", although a space alone is. "x;" is refused because of its letter, not because of the semicolon. For the code-page case the check must look at the separator plus only the first character of the sign, since the exports use just that character.

In the test, each case now carries which refusal it expects instead of a bool. I also check that focusWidget is the right box, and that nothing reaches CsvSeparator, CsvDigitalPoint or OrvelServerAddress. The code-page message has a variable tail, so the test checks that it starts with the fixed text and ends with the offending character. Non-ASCII cases like "→" or "٫" cannot be typed with keyClicks reliably, so they are inserted, just as the TAB is. For the put-right step I must reset the decimal sign to ',' as well, because some refused cases have a bad sign. That lets the test confirm both keys are then written. On a saved case it checks both stored values.

Elsewhere, the form needs the new includes, and the export tests probably need cases that read every cell back under odd separators. The translation keys for the new messages will also need entries.